Playlist and list text that is already held in memory cannot be split into lines by the same rules the list-file reader uses for files on disk. Those rules are: skip a UTF-8 BOM, accept CR LF, LF or a lone CR as line ends, and read lines that are not UTF-8 as Windows-1252. Callers need the same decoding from bytes, so that old playlists with mixed encodings read the same way as list files do.

Today the decoding rules are only reachable through path-based entry points such as GetTextFromFile and LoadTextFileToListView. The pieces that do the work, LineDecoder and IsValidUtf8, sit in this file. Rather than have a caller write a file out, or copy the loop, I'll add a function that takes a QByteArrayView and returns a QStringList. It walks the bytes and checks each line on its own, so one Windows-1252 line does not make the whole file Windows-1252. The playlist scan is probably the first caller, but that still needs a look.

The BOM is skipped only at the very start. A CR followed by LF counts as one line end, and a lone CR ends a line too. A line end at the very end of the bytes must add no empty line, while blank lines in the middle must stay as empty strings. Empty input gives an empty list. Tests should cover mixed line ends, a BOM, a trailing CR LF, consecutive line ends, and a Windows-1252 line next to a UTF-8 one.